The result page tests repeat work that the app's result export tests already do. For the node force, reaction, member displacement and member force pages they compare every exported value row by row, including the min and max rows, and they check popup menus again. Each change to number formatting then breaks both suites, and the tests are long and hard to read. I want these tests to keep only what the pages themselves own: captions, row and column counts, cell labels and units, and each export's head and column line. The export values should stay covered in one place only.

Today this suite writes record files and drives the node and member result pages. Several tests compare the whole export file with a literal: the report head, the column line, every data row, a blank line, then min and max. NodeForcesAreChoppedAndConverted and ReactionsOnlyAtSupports do this. So does MemberDisplacementsRowsUnitsAndExport, while MemberForcesNameEachMomentByItsAxisEverywhere and TrussMemberForcesHaveSevenColumns compare every row from the column line on. OutputPopupAndScrolledFill also checks that the context menu offers copy, Word and Excel. The force test's own comment says the cells and the export agree "the app's result export tests", so the values are already owned elsewhere and this file is a second copy of them.

My plan is to cut each export comparison at the first data row. The first row always starts with "1\t", so the text before text.find("1\t") is exactly the head plus the column line. I need to check that "1\t" cannot appear earlier. The fixed date from FixDate is "Friday, December 04, 2026", followed by a newline, and the column names end in a letter or ")" before each tab, so the first match is the first data row. For the node force and reaction pages, the head from ReportHead plus the column line is enough. The unit labels (kN, kN-cm, Kg, Kg-m) are still pinned, and those labels are what this file owns.

I will merge the two member tests into one, MemberPagesExportHeadsAndColumns, with mm and T units and load case 3. It writes both the .dise and .elf records with WriteRecords. The displacement page keeps its caption, its eight rows and its " Element " and " min " labels. The force page keeps the Ms2 label, which now reads "Ms2 (T-mm)". It also keeps a few cells that still prove the record choice and the unit conversion: "3.103" for a force, and "3105" and "3312" for moments in tonne-millimetres. A force-only check would miss the moment scaling, so those cells stay. The Word export must still equal the Excel one, and the member force head is spelled out up to its column line, where the moment columns are named T, M2 and M3. The launch command checks stay as they are.

For the truss case I will write an all-zero record, because the values no longer matter. I will read the column line from page->ExportReport(true) rather than going through OnExcel and the file, which is probably the simpler path there. The truss test keeps the seven columns and the Pe and Ve3 labels, and the displacement page's " Uxe (m)" header.

The popup check in the scrolled-fill test goes, so the test becomes ScrolledFill, and the QMenu, CommandIds and MenuResource includes are no longer needed. I will shorten two more assertions. The missing-file message check becomes one call to the shared message helper, tablestest::ExpectOnlyMessage, which probably already exists for the load bar tests. The single launch becomes one vector comparison. I will also drop the opening comment that promises exports "byte for byte", since that no longer holds. The sibling load bar, coordinate and connectivity test files are being trimmed the same way, so the style stays consistent.

After this, the tests should still pin the things this file owns: the active load case's record, row and column counts, the min and max labels, unit conversion in the cells and in the headers, the force page's Ms2 naming against the export's M2, the single missing-file message with the header still shown, and the launch command for the node displacement and member exports. Only the exported values move out, to the export suite.